Today only one lock, in the runtime folder (XDG_RUNTIME_DIR), stops a second instance. Two instances with different runtime folders but the same per-user folder both start and share its settings and database. A second instance on the same user folder should be refused, with the same warning, before it opens the database.

At present LeggoCommandLine calls ClaimSingleInstance(SingleInstanceFolder()) unless noInstanceCheck is set. It shows the "Another instance of this software is already running!" warning itself and returns nullopt. The lock module keeps one QLockFile, and each claim first releases the one it already holds. So I can't just claim a second folder: that would drop the runtime lock. I'll make it keep held locks in a map keyed by path, and ReleaseSingleInstance will clear them all. The per-user folder is only known after ImpostaPercorsi, so the second claim belongs in StartUp, before LogCommandLineLogin and ApriDatabase.

To avoid repeating the refusal, I'll pull the claim and warning into a shared helper declared in the header. LeggoCommandLine and StartUp will both use it. The header comment says a refused start sets ExitStatus to kExitFailure, and StartUp returns ExitStatus after the second claim fails. I still need to check where that status is actually set. /NO_PI must still skip both checks. Tests should hold a lock in the user folder and expect kExitFailure, one prompt, no pelm.db, and no main window. A real first process with its own XDG_RUNTIME_DIR should also be refused.